The CD player does not show up in the desktop's media controls. Media keys and the desktop's player widget cannot drive it, and they cannot show which disc is playing. The player should appear there with the disc's artist and album as the CDDB lookup named them.

The main window keeps the tracks, the player device and the timer, but it never keeps the disc-level names from the CDDB lookup. TCdMsgForm copies the artist and title only into its own edit fields, so anything outside that dialog has no artist or album to publish. I plan to give TMainForm a pair of strings with a setter and getters. The lookup dialog fills them only when the outcome is named. They are cleared with the rows, both when Timer1Timer finds no disc and when buildTrackList rebuilds, so a swapped disc never shows the old names. The names stay on the form rather than inside the desktop service. That way the test can read them without a bus.

The publishing itself goes into a separate MainFormMpris object held by a unique_ptr. Only a forward declaration sits in this header, so the D-Bus code stays out of it. The object is created at the end of the constructor, after the player is opened. The destructor is already defaulted in the source file, and I still need to check that the header that defines the class is included there. The CD information test should assert that after a successful lookup discArtist() and discAlbum() give "The Band" and "The Record".